When a user refreshes and the fresh reading shows no changes, screen readers hear nothing. Today only a load that found changes is announced. After a refresh, screen-reader users should hear what it found: the changes, the quiet summary line, or at least that the system was read again.

Today ChangesSummary listens to LoadRecorder::recorded, updates itself, and emits changesFound only when _count is above zero. A refresh that finds nothing new therefore stays silent, and a screen-reader user cannot tell that the button did anything. The refresh has to be told to the summary, and the summary has to wait until the history record for that reading has answered. Announcing at the moment of refresh would either speak a stale line or be followed a moment later by a second announcement. So I carry the text itself in the signal, and I keep a pending flag that the next recorded() consumes with std::exchange. The flag is consumed even when changes were found, so it never leaks into a later load.

There are edge cases. If no record is under way, which probably means there is no history, I announce the new readAgain string at once. If the quiet line is empty, I fall back to readAgain. The catalogue needs readAgain in every language, and the string-count test grows to 37. Tests should pin down three things: a refresh with no changes speaks once, a new language after it stays quiet, and the no-history path speaks readAgain.